A panel drawn without a frame, set among framed panels, comes out as separate panels when its figures stand further apart than the page's gutters. It should be found as one panel. Frameless figures only a gutter apart should still be two panels.

Today panelBodies takes each filled region's framed panels first. It then splits what is left part by part, drops bodies smaller than smallestArea, and returns the rest. Nothing afterwards looks at how far apart the frameless pieces are. So two figures with paper between them become two bodies, even when that space is wider than any gutter the framed panels use. The gutter width is the cue for what separates panels on this page. Paper wider than a gutter, inside a frameless area, is space within a panel.

I'll add a final pass, joinFramelessPieces, after the small bodies are erased. It gets framed, paper, frameWidth and kernelSide(shortSide, kScatterGap), and merges bodies in place. I keep it as a separate pass rather than changing the per-region split, so framed panels stay as their frames draw them. Tests should cover two new page kinds. FiguresWithoutFrame puts the figures three gutters apart and expects one panel. FramelessBesideFrames puts them one gutter apart and expects two panels. The balloon over one figure should stay part of that figure's panel.